Creating a thread object can deadlock when it happens on a path that already holds the dispatcher lock, for example when an existing native thread is adopted from inside dispatcher code. Thread objects need to be creatable from any context, including while that lock is held.

Right now new_thread_object calls dispatcher_init on the new header. The comment I want to leave says the header is filled without the dispatcher lock because the object is not shared yet, and that a thread may be adopted by code that already holds that lock. I still need to confirm that dispatcher_init takes the lock and that it is non-recursive, but if both hold, the caller deadlocks on itself. The header belongs to a freshly allocated thread that nothing else can reach until object_register publishes it. Taking a lock to fill it protects nothing, so I can set the fields directly. That means Type set to thread_object, Initialized set to 1, and Abandoned, Reserved, SignalState, Limit, RecursionCount and OwnerThread all cleared.

The other option is to make the lock recursive or add an "already locked" variant of dispatcher_init. That spreads the change into shared code for one case that needs no locking at all. The risk with filling the fields by hand is drift: if dispatcher_init starts setting another field, this copy has to follow. I should check what it sets today, probably including any wait-list head, and match it exactly. A test should adopt a thread while holding the dispatcher lock and check that it returns without deadlock, with an unsignaled thread_object header.